Passwords containing characters that the CP936 code page cannot represent currently have those characters silently turned into '?'. As a result, "😀key" opens a library that was created with "?key", and "😀key" and "😁key" produce the same key. Such a password should open nothing and create nothing. Commands that would write a library with such a password, namely create, convert and passwd with a new password, should fail with exit code 1 and an error that mentions CP936. They should leave no new file behind and leave the existing library byte-for-byte unchanged.

Today PasswordKeyText maps an unrepresentable character to '?' and keeps the rest, so "x😀y" becomes "x?y". That makes distinct passwords collide. An emoji followed by "key" opens a "?key" library, and a user who sets "😁key" actually gets a library keyed by "?key". The fix is to have the conversion report failure, returning no key text, and to add a check that tells whether a password fits the code page. Commands can then refuse before anything is written. I prefer refusing to any new substitution rule, because any substitute brings back the collision.

For reading, an unfit password simply matches nothing. The CLI test expects info with "😀key" on a "?key" library to exit 3, the same as a wrong password, while "?key" itself still opens it with exit 0. For writing, create, convert and passwd must each exit 1 and name CP936 in the error. I want the test to assert that e.pak and c.pak do not exist afterwards and that the original library's bytes are unchanged after the failed passwd, so that the refusal happens before any temporary or target file appears.

Alongside this, the way writes go through a temporary file is changing. The replacement now goes through a safe-replace helper, and TFileStream gains an error name so that a temporary file reports the file it replaces. Temporary names apparently no longer contain "velmora-tmp" and probably begin with a dot. So the existing check in FailedConvertLeavesTheTargetAlone, which scans the directory for leftovers, should assert that no entry name starts with '.' instead of searching for the old marker. The other leftover checks in the CLI error tests get the same update.